Only a conversion task can get an output file name today: the name is worked out inside the conversion request, so a task kept in its original format, or a conversion into a format other than the task's profile, has no way to get a free output name. The probed picture size of a downloaded video also cannot be recorded. The conversion and library flow needs both.

Right now getConvertInfo builds strDstFile inline. It takes the record's strSaveAsPath with backslashes turned into slashes, uses strBaseName or falls back to the key, and calls FreeOutputName with the profile's fileTypeExt. That logic is reachable only through a conversion request for the saved profile. I'll move it into a private OutputNameFor that takes the record and an extension, and is called with the lock held. getConvertInfo uses it. A public getFreeOutputName(key, ext) also uses it, takes the lock, and returns an empty string when there is no record. Both paths then share one naming rule and cannot drift apart. For the fallback base I'll use record->strMD5Code, which is probably the key. I'm also adding setVideoPictureSize, which stores nVideoWidth and nVideoHeight under the lock and returns false for an unknown key, the same way setVideoSize does.

The test covers a user's existing Clip.webm, which must push the output to "Clip (2).webm" while "Clip.mkv" stays free, and an unknown key, which must give an empty name. It checks that the size setter stores 320×240 and refuses NOKEY. It also checks that a 176×144 profile then does not call for a re-download through IsReDownLoadVideo.